Every reply on the direct serial link ends only after a stretch of silence on the line. Each exchange therefore waits longer than the device needs to answer, and long readings crawl. I want an opt-in fast mode, switched on with FAST in the connection string and off by default. In that mode a reply should end as soon as one complete, valid frame has arrived. Anything doubtful should still wait for the silence, so a reply is never cut short.

Today Receive appends each byte to rx and pushes the deadline out by SilenceMs. It ends a reply on a terminate signal, a lost port, reaching MaxReplyBytes, or the silence/reply deadline. There is nothing that recognises a finished frame, so every reply pays the full silence. The frame carries its own length in bytes 1 and 2, so I can end the reply early when rx is exactly one frame. The conditions are a client or server start byte, a length no smaller than OrvoFrameMinLength and no larger than MaxReplyBytes, rx.size() equal to that length, and TOrvoProtocol::ValidateFrame reporting fecOK. Leading garbage, a damaged CRC or an absurd length fall back to the silence.

I won't make this the default. A device that sends trailing bytes would leave them in the port, and these are emptied before the next request. So it stays opt-in: the class gets fFastMode, set from p.FastMode in SetConnectionParameters, with a FastMode() accessor, and the header comment describes the rule. The parser should accept only the exact word FAST in the seventh field of the COM form. Tests should pin that parsing, the round trip through the dialog checkbox, and that packed UDPIP data leaves the checkbox disabled.